The command-line tool checks each analysis option on its own but never checks that the resulting settings make sense together. A force range whose minimum is not below its maximum is accepted and handed to the analysis. When the parameter file holds values that get replaced by defaults, nothing tells the user. The cli should refuse such settings with the same exit code as other bad options and name every problem, one per line. It should also print parameter-file warnings on stderr. The cli, the parameter file and the dialogs should then all enforce the same rules.

Today `ResolveSettings` takes a `Settings&` and a `std::string& error`, and returns false when something is unusable. It starts from default `Settings`. Unless `--defaults` is given, it loads the user's parameter file or the one named by `--params`. Only when `--params` was given explicitly does a failed load become an error. It then applies the strategy overrides, parses `--ap` and `--as` with `ParseCoefficients`, and copies strategy and compliance values into the area-function settings. Nothing after that looks at the combined result. Each override passes its own range check, but a minimum above a maximum, or an override that clashes with a file value, goes straight to the analyzer. Any warnings the parameter file loader produces are also dropped.

I want a single place that judges a whole `Settings`, so the cli, the parameter file and the strategy dialog agree. So I call `Validate(s)` as the very last step, after the overrides and the area-function copies. If it finds problems, I return an error built with `DescribeProblems`. Validating at the end matters. Checking the file before the overrides would reject a file that the command line is about to fix, and it would miss bad combinations the overrides create.

At the same time I'm moving from bool plus an out-string to the project's `Status` type. `ParseCoefficients` then returns its message directly and the caller just passes it up. Its message text stays the same. I could keep the bool signature and add validation behind it. But every caller repeats the same block: declare `Settings`, declare the error string, print it with a prefix, return 2. So I'm adding `ResolveSettingsOrReport`, which returns an optional and prints "PROGRAM: message" itself. Export, graph and both calibrate commands switch to it. `ParameterFileResult` now exposes `ok()`, `status` and `warnings`, so this file reads it through those. Each warning goes to `std::cerr` with the `marvek-cli:` prefix, whether the file came from `--params` or the default location. The header comment should describe the new return type, though its wording probably still says "False" and needs a look.

There are a few edge cases. The graph command applies `--section-size` after resolution, so it has to run the validation again itself, or that override escapes the check. If the default parameter file is missing, resolution still falls back silently to defaults, as it does now. With `--defaults`, no file is read, so no warnings appear. A coefficient parse error returns early, before validation runs. That is fine because the settings are already unusable at that point.

Tests should pin down several things. Overrides that produce an inconsistent force range make resolution fail, with the problem text on stderr and exit code 2. Several problems are reported together, one per line. A valid file plus valid overrides resolves with no output. Bad `--ap` or `--as` text still yields the "expected up to nine numbers" message. A parameter file with a refused value loads with a warning on stderr and uses the default. A graph `--section-size` that breaks validation is rejected with exit code 2.